The transfer repair today needs the whole damaged file in memory, and a large transfer copy can be more than that allows. We want repair to work a stretch at a time: read the file piece by piece and write the rebuilt cards as they come. For every file it handles, it must give the same outcome, sentence and bytes that the whole-file repair gives.

The fuzz target gives RepairTransfer arbitrary bytes with a picked code page, or with none. It checks only that a result said to be exact is an XMIT file whose segments run to the closing record, and that its length is a multiple of 80. Now there will be a second way to repair: RepairCardsStreamed reads a ByteSource and writes the cards through a CardOutput sink. It may decline a file, and blank-stripped or binary copies fall back to the whole repair. When it does take a file, it must agree with RepairTransfer exactly. So in this target I feed the same bytes through a MemorySource and collect the sink's output into a vector. Write appends, Restart clears, and Cut resizes to the length given.

The sink has to act like the file sink. Restart matters because the streamed repair probably guesses a code page first and starts over when a later card disproves it. Cut matters because padding with blank cards after the trailer has to be trimmed once it is known. I vary the cards per read with 1 + pick % 5, reusing the fuzz byte already drawn, so small and uneven reads exercise stretch boundaries. A failed read result is a trap, since a memory source cannot fail. When the stream declines, nothing is compared. When it accepts, Result, Sentence and the collected bytes must all equal the whole repair's. The unit test pins the same equality on named cases.